Serial links opened through the Qt serial port backend run with the driver's default latency, so small replies from the device can arrive late. When a port opens it should ask the driver for low-latency mode. On close it should put back the setting it changed. Debug logging should report the outcome.

Right now QtSerialPort::open() opens the device, logs the COM number, device and baud, and stops. It never touches the driver's latency behaviour, so the short request/response traffic on this link is left to whatever buffering the driver does by default. close() resets expected_, closes the port, clears the error and logs. I want a LowLatency member that owns the state. open() asks it to enable low latency on port_.handle() every time. Only the log line that describes the result depends on the lcLink debug category. Since qCDebug skips evaluating its stream, I keep the enable call in its own statement so it still runs when debug output is off.

In close(), I restore only when lowLatency_.changed() reports that we actually altered the setting. That way a failed or unsupported request never leads us to write back a value we never read. The restore has to run before port_.close(), while the handle is still valid. The header needs to include the new header and add the member. A test should check three things. Enabling happens with debug logging disabled. Restore runs exactly once on close after a successful change. Restore is skipped when nothing changed.